The compaction kill test carries its own copy of the fork, report-pipe and SIGKILL plumbing that the rename-kill helper already has. Both do the same thing: run work in a child, wait until the child signals it has reached a step, kill it there, and report whether it got there. I want a single shared way to do this, so the two tests cannot drift apart as they change.

Today killedAtRename does everything in one place. It opens a pipe and forks. In the child it installs a KeptFileReplace::setBeforeRename hook that counts renames. On the nth rename it writes "k" to the pipe and pauses, and if the write fails it calls _exit(1). The parent reads one byte, sends SIGKILL if the byte arrived, reaps the child and returns whether the step was reached. killedInCompaction in the compaction test repeats this pipe, fork, read, kill and waitpid sequence almost line for line. The only difference is the trigger: its child hands the write end to a VFS hook through g_reportFd instead of a rename counter.

I'll split the general part into killedAtReport. It takes a work function that receives the report descriptor. The child closes the read end, runs the work and calls _exit(0). The parent behaves exactly as before. killedAtRename becomes a thin wrapper that installs the same counting hook writing to the given fd. Its signature and meaning stay the same, so existing callers need no change. A shared helper that takes a raw fd is the smallest seam that fits both the rename hook and the VFS hook. A trigger enum would not fit, because the VFS trigger lives in the other test's own code. killedInCompaction then includes this header and sets g_reportFd from the fd it is given.

Two cases must keep working. If the work finishes without writing a byte, the child's _exit(0) closes the pipe, the parent's read fails, and the function returns false. If fork fails, child is not positive, so nothing is killed or waited on and the result is false. The existing rename-kill and compaction-kill tests should keep passing unchanged, and that shows the behaviour was preserved.